Deciding whether each album is already kept runs behind a per-job limit that guesses how many checks pay at once from processor count and share detection. The limit adds locking and a special source hook for doubtful gain. Every transfer should check its album freely, with the opening behaviour left unchanged.

Today `read_list` waits on `check_ended_` until `kept_checks` is below `kept_checks_at_once`, then bumps the count. A `CheckEnds` guard drops the count and notifies one waiter once `album_kept` returns. `run` sets the limit from `source_.albums_kept_at_once()`, clamped to the transfers, and `IndexedImageSource` feeds that from `album_checks_at_once`. That function returns processor affinity on a local disk and 0 on a shared file system. This costs two lock round-trips, a condition variable and a guard per album, plus a heuristic and a source hook. I would rather drop the throttle than tune it. The transfer count already bounds how many threads call `album_kept`, so I call it directly.

Removing the hook means dropping `albums_kept_at_once` from `ImageSource` and the override, `kept_at_once_` and its setup in `IndexedImageSource`, and `album_checks_at_once` with its includes and its test. It also means dropping `check_ended_`, `kept_checks` and `kept_checks_at_once`.

While in `open_one`, I stop deriving `with_image` from `!album.open_waits`. The callers know which case they are in. `open_album` passes true on its turn-waiting path, and `open_waiting` passes false for albums left waiting. Tests should pin down that kept albums, failed lists and waiting albums still open in order, with the image only for the album opened on its turn.